The transfer-job test that times Cancel still explains its 2000 ms limit by saying the progress window kills a worker that has not stopped 2500 ms after Cancel. The panel's progress window no longer works that way. It now waits for the worker to finish. The comments should say why the limit matters now, so the next reader does not trust a rule that no longer holds.

The test sets quickLookMs and slowLookMs to a minute. It clicks Save, then presses Cancel, and expects the time from cancel.pressedAt to be under 2000 ms. Two comments justify this. One says the progress window would kill a worker still asleep after Cancel. The other says it kills a worker that has not stopped 2500 ms after Cancel. Both describe the old arrangement, where the panel derived from juce::ThreadWithProgressWindow and ran the job through runThread. The panel now runs the job on its own thread behind a progress window that waits in runUntilJobEnds until the job ends. So a worker that Cancel fails to wake would not be killed. It would hold the window open until its next look, a minute later.

I only correct the comments. The assertion and its 2000 ms bound stay as they are, because they are still the right check. In the top comment, "kill" becomes "wait for". The second comment now states what the bound pins down: Cancel wakes the worker's wait, so it ends at once and not at its next look a minute on. I drop the 2500 ms figure, since it described the old window.